Starting the application feels slow: the main window does not appear until everything in start-up has finished. That includes decoding the window icon, probing the COM ports and deleting backups older than a year, and none of these is needed to paint the window. I want the window shown first, with those jobs done right after it has been painted. The end state should be the same as today: icon set, only answering ports enabled, old backups gone, and a recent backup or the file being opened kept. Tests that build the window without showing it should still get everything at once.

Right now the frmMain constructor sets the window icon first. startUp then calls probePorts and m_backups->prune before it places the window on screen. All of that runs before main reaches window.show(). Decoding the icon's pictures costs about as much as building the window, and probing ports and walking the backup folder add to that, so the first paint waits on work the paint does not need. I'll move the icon, the probe and the pruning into a finishStartUp step. With a new StartupOptions::showFirst set, that step runs once the window has first been shown, through an AfterFirstShown helper. Without the option it runs at the end of the constructor. I'm not using a plain QTimer::singleShot(0) the way the file-open path does, because a zero timer can fire before the window is exposed and painted, and that would gain nothing. Only main and this new test set showFirst, so the many tests that inspect a never-shown window keep their current synchronous behaviour.

Edge cases. When startUp throws, the constructor still sets the icon but returns early, so the later steps are skipped as before. A test might start a transfer before finishStartUp runs, and that transfer already holds its port, so I'll skip probePorts while m_transfer->isBusy(). Pruning must still spare m_fileToOpen. Main also gets a ReportWhenShown call so start-up-to-shown can be observed.

The test should use showFirst with a pseudo-terminal mapped to COM2. It should create a backup dated 2001 and one stamped with the current time. Before show, the icon should be null and the old backup should still exist. After qWaitForWindowExposed and a QTRY_VERIFY on the icon, only COM2 should be enabled, the old backup should be deleted and the recent one kept. That pins down both the deferral and that the end result matches the immediate path.